Several window classes still carry names that say nothing about what they are. Window1 is the main window, MenuBar1 is the program menu, selfTest is the update-check window, InstrumentData is the instrument editor, LucyTune and OffsetByCents are the tuning windows, and updateWindow ignores the casing the rest of the code uses. Someone reading the code, or the tests that reach these windows, has to keep a private map from name to role. The windows should carry names that describe their role, consistently cased. Their behaviour stays the same and every test should still pass.

Today the caption test that checks every window fits its text reaches each window through the singleton accessor of its class. It opens the main window and puts it in tune-up mode through Window1::ref(). It gets the instrument editor from InstrumentData::existing() after App::_InstrumentDataShow_Action(). It opens selfTest, updateWindow, OffsetByCents and LucyTune the same way, and in init it calls updateWindow::setServerAddress with a local address. The test's row labels already use descriptive words such as "main window", "instrument data" and "self test". The class names do not, so the test reads better than the code it drives.

I'm renaming the classes and their headers rather than adding aliases or typedefs under the new names. An alias would keep both names alive, and the point is to have one name per window. Each renamed class needs its header moved to match, for example mainwindow/MainWindow.h, update/UpdateCheckWindow.h and update/UpdateWindow.h. Every include and qualified call then has to follow. That covers the screenshot tool's main, the App shell (its constructor builds the menu object, instrumentEditor() returns the editor, and quitProgram holds a QPointer to the main window) and the app-shell tests that call App::instance().menuBar1(). In the shell, prefModule becomes LucyFile and menuBar1() becomes programMenu(). The action slot names such as _InstrumentDataShow_Action stay as they are. I think they mirror the menu item names, so I leave them alone.

One thing to check is whether window objectName values change. The screenshot tool saves each PNG under window->objectName(), and an app-shell test picks a window by the string "Window1". If object names come from the class name, both of those follow the rename. If they are set separately, they stay. I need to look at each constructor before deciding whether those strings must change. I also keep the "self test" row label as it is, even though the class becomes UpdateCheckWindow, so the data-driven row names stay stable.

No new test is needed. What has to hold is that the caption test still opens all eight windows and finds none of their text clipped. The update window should still be pointed only at the local address before it opens, and the app-shell menu and close-order tests should pass unchanged apart from the names. A clean build across every target that includes these headers is the real check that no old name is left anywhere.